Parts of the sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment when the lines beside them shrink. Some one-line function bodies don't follow the style's rules. Running the formatter over the tree produces noisy churn, and real edits get buried in whitespace diffs. I want the sources to be clean under the formatter, so that a format pass is a no-op. Hand-laid-out tables whose column alignment carries meaning, like the pipe flow-area table with its schedule headings, should keep that alignment.

In the pipe-sizing file, several things don't match what the formatter produces. The trailing comments in CalcFp are padded one column further than needed. The PipeVelocity signature sits on a single line that exceeds the column limit. The kPipeFlowAreas table is laid out by hand, with a header comment naming Sched 40, Sched 80, Sched 120, Sched 160, Sanitary, XS and XXS above columns of areas. The formatter would reflow that brace-initialized array and break the visual link between each number and its schedule.

The table is the one place where I don't want the formatter's output. The other choices would be to let it reflow and lose the column alignment, or to restructure the data. The alignment is the documentation here, so I'll fence the header comment and the table with clang-format off and on markers. That keeps the data exactly as written. Everything else I simply let the formatter rewrite. The CalcFp comments close up to the standard spacing. PipeVelocity wraps after the flow parameter, with volumeFactor aligned under the first parameter. None of this changes tokens, so behaviour stays identical.

Other files need the same treatment, since the aim is a tree that formats to a no-op. That means wrapping the long declarations of RoundPortMaxCv and GetCharseatParams, the lambdas in the form construction code, the long string constants, and the lower_bound loop in EventsOf. It also means expanding single-line bodies such as HashText and BoolText, and realigning comment columns in CharseatRow and FormatPattern. The long kSonicMessage literal gets split mechanically by the formatter, which leaves trailing spaces at odd break points. The concatenated text is unchanged, though. There's nothing behavioural to test. The check is that running the formatter again yields no changes and that the build and existing tests still pass, which confirms nothing but whitespace moved.